Sample players with many voices can play a voice differently from the per-voice routine. This happens when an amplitude or frequency input comes through the voices' pointers instead of as a plain row, for example when a voice's own output is wired back to its F input. The batched loop should hear each such input the way the per-voice routine does, sample by sample.

PlayLoop fills TSamplerRows with voice_loops::Row(r, kAmpl) and, for steps other than the plain one, Row(r, kFreq). This treats every input as a row of the voices, whatever its input plan says. When an input is scattered, each voice's value sits behind its own pointer. That pointer may even point at the module's own currentLeft output. The per-voice routine reads F after storing the voice's output, so it hears this sample's value. A row taken up front cannot reproduce that.

I will add a small RowOrNull helper. It returns null when inputPlans[k].kind is kInputScattered and the row otherwise. TSamplerRows gains r->inputs, so the kernels can fall back to reading through the pointers voice by voice, at the moment the routine would. The kernel code and the struct's comment have to follow that null convention.

The test should wire F to each voice's own left output across many voices, on both grouped and leftover voices. It should then compare every voice with the one-voice trace. The existing per-quality layout cases should still pass.